In the data browser, the grid reads a table's rows a chunk at a time as the user scrolls. This keeps large tables quick to open. The cost shows when the user wants the last records: dragging the scroll bar or pressing Ctrl+End only reaches the end of the rows read so far. The user has to page through the whole table, waiting on each read, to see its tail. The grid should be able to jump to the end of a counted query at once and show the rows there without reading everything before them. The rest of the grid should keep working while those rows arrive.

Today the model holds one PackedRows, rows_, filled from the front of the query's cursor. rowCount follows the rows read, and canFetchMore/fetchMore append the next kChunk (500) rows when the view nears the bottom. appendRows wraps each append in beginInsertRows/endInsertRows. The page widens its columns on rowsInserted. So the grid never spans more rows than have been read, and the scroll bar cannot reach the true end. To get there, the only choice is to read every chunk in turn.

The query's count is already known elsewhere, since the page shows a record count. The grid can use it to span every row up front. Rows not yet read can then be read where they sit, with their neighbours, on a separate cursor. The connection side already has openCursor on a connection of its own. I'd add a positioned variant there. It would use LIMIT/OFFSET where the driver supports it, and otherwise open normally and fetch past the first rows. The model stays ignorant of all that. It takes a WindowReader function, set by the page from the data control, plus a total through setRowTotal. spanEveryRow then inserts the rows up to the count, capped at INT_MAX. It does nothing without a reader or count, once the cursor is at its end, or when the count is no more than the rows already read. Something on the view side, probably a grid-ends helper, decides when to call it.

data() runs during paint, where no read may wait. So an unread row gets an empty value and is noted in wanted_ through want(). Only one row is noted per kChunk-sized window, and the list is capped at kFarWindows, dropping the oldest first. A zero-length single-shot timer runs readWanted later, latest first, once no other read or run-guarded action is busy. Windows read away from the front go into far_ and are looked up by farValue. I keep at most kFarWindows of them so memory stays bounded. If a positioned read fails, farFailed_ stops further attempts for this query rather than retrying on every paint.

Reading from the front still has to work once the grid is spanned. appendRows must no longer insert rows in that case. It stores the rows, drops any far windows the front now covers, and emits dataChanged. If the cursor reaches its end before the count, the table shrank, so endAt removes the extra rows and any windows beyond them. A positioned read can also come back short; that should shrink the grid the same way. rebind has to clear total_, counted_, far_, wanted_ and farFailed_ so nothing carries over to the next query.

Since spanned rows no longer arrive via rowsInserted, widening columns on that signal would miss every row read later. I'd add a rowsRead(first, last) signal, emitted both for front chunks and for windows, and connect widenColumns to it instead. The page also has to hand the model a reader in attachDataControl, and a null one when detached.

Tests should cover several things. Spanning is refused without a reader or count and when everything is already read. After spanning, rowCount equals the count, and the last row shows empty and then gets its values once the event loop runs, without the middle rows being read. A count above the real row total shrinks the grid when the end is hit. Front reads that reach a far window replace it. A rebind resets everything. The positioned reader should also be checked on a driver without LIMIT/OFFSET and on a table whose name is an SQL word.